The Pellum and Orvik codecs each carry their own copy of the same top-level driver logic for encode and decode. That logic marks the codec busy, resets the finished flag, runs initialization and the main loop, swallows any exception as a failure, always finalizes, clears busy and reports success. Each file also carries its own copy of the progress-percentage helper. These copies can drift apart, and any fix has to be made four times. There should be one shared implementation of this driver behaviour and of the percentage calculation. Callers must see exactly the same results as they do today.

Right now each of ZRPellumEncode::Encode, ZRPellumDecode::Decode, ZROrvikEncode::Encode and ZROrvikDecode::Decode ends with the same sequence. It sets busy_ to 1 and finished_ to 0, then calls Initialize() and, only if that returns true, Run(), inside a try block whose catch-all resets finished_ to 0. After that it always calls Finish(), clears busy_, and returns finished_ != 0. Each file also keeps its own anonymous-namespace Percent, which returns 100 when total is at most 0 and otherwise done * 100 / total. The copies are identical, so nothing is broken yet. The cost is maintenance: four copies of the driver and two of Percent.

I'll move both into a small shared header under foundation, named zrcodecdriver.h. It will hold a ZRRunCodec that takes busy_ and finished_ by reference plus three callables for initialize, run and finish, and a ZRCodecPercent with the same arithmetic as Percent. A common base class for the four codecs would also remove the repetition. It would pull more members into a shared type, though, and force me to rework the class layouts and headers, which is a bigger step than the duplication justifies. Lambdas that capture this keep the member functions private to each class and leave the layouts alone.

The order inside the helper has to be preserved exactly. Busy and finished are set before Initialize runs. Run happens only on a true Initialize. Any exception forces finished_ to 0. Finish runs on every path, including after a throw. Busy is cleared last, and the return value is finished_ != 0. The checks that come before the driver stay in each caller: the early true for a zero size, and the false for busy_ or negative sizes. The same goes for storing srcsize_/compsize_, limit_, size_ and the callbacks. ZRCodecPercent must keep the total <= 0 case returning 100 and must use int64_t arithmetic so large positions don't overflow. Once the local Percent goes, I'll probably check whether <cstdint> or other includes in these files are still needed.

Tests should show the following for both codecs. A round trip still succeeds. An Initialize failure returns false and still calls Finish. A throwing read or write callback returns false and leaves busy_ cleared, so a second Encode or Decode call is accepted. A nested call made while busy is rejected. Progress values are 100 for a non-positive total and the integer percentage otherwise.